The report and connection tests check that the mouse pointer is back to normal by comparing it to a bare 0. The magic number hides what is meant, and the check would silently go wrong if the default pointer's value changed. The tests should state the intended pointer by name.

In the reports tests, two places check that the busy pointer is gone. One is after the plain report runs. The other is after a missing table or pre-query is reported. Both compare forms::App().MousePointer() against the literal 0. The connections tests do the same after a repair and after a failed repair. A reader has to know that 0 is the default pointer. If the pointer values were ever renumbered or made a distinct type, these checks would break or mislead.

I'll compare against forms::pointer::Default wherever the tests expect the pointer restored. I'm not adding a helper, because a named constant is enough. Nothing else in these tests' behaviour changes. The assertions still pin down that the pointer ends at the default once the work, or the error path, is finished. I should probably check that MousePointer()'s return type compares cleanly with that constant in EXPECT_EQ, and that its failure output prints readably.